The issue tool's listing and build summary echo text from the issue folder straight to the terminal: menu titles, item labels, source and picture file names, picture modes, the issue name, and the folder or file path. If any of these holds control characters, escape sequences, line ends, bytes that are not UTF-8, or direction-reversing marks, the output can be garbled: the cursor moves, the window title changes, or a fake line appears. Every such field should print visibly and unambiguously, with anything unprintable shown escaped.

Today `List` prints each `menu.title` and `it.label` through `Utf8(...)` and passes the result directly to `printf`. It does the same with `what`, which is either `it.source`, or the picture's file and mode, or "drawn " plus the drawn name and mode. In `main`, `file` is `layout->file` or, when no layout was read, `a.issue` from the command line. It goes to stderr on failure and to stdout on success, next to `Utf8(layout->name)`. All of this text comes from the folder or from argv, so any byte in it reaches the terminal unchanged. Problems are already handled elsewhere: `Problem::Format` escapes names and quoted text, and `BadUsage` escapes its message. This tool's own output is the remaining gap.

I'll add `datafile::TerminalSafe` at the print sites and leave `Utf8` alone. `Utf8` is a conversion that other code probably relies on for real content, so escaping inside it would corrupt that content. The escaping should happen after conversion so the escaper sees UTF-8 and only marks as not UTF-8 the bytes that actually are not. I escape the whole `what` string rather than each part, because the literal pieces (", " and "drawn ") pass through unchanged. I escape `file` once where it is built, which covers both the stderr and stdout paths. The numbers and `Summary(problems)` are produced by the program, so I leave them as they are.

Tests should cover several cases:
- A label and a title containing ESC print as \x1B.
- A layout name containing a newline keeps the summary on one line.
- An issue path with a non-UTF-8 byte is escaped in the "nothing written" message.
- A picture mode or drawn name with a C1 control or a direction mark comes out escaped.
- Ordinary accented UTF-8 text passes through unchanged.